Moving a work folder fails on network shares served by Windows or Samba. These servers refuse to rename a folder while a file inside it is open, and our claim file is kept open inside every work folder, so the rename is refused. Work folders need to be renamable on such shares. If another process takes the folder while it is being moved, we must learn that rather than carry on as if we still hold it.

Today ClaimedFile keeps the claim file open for the whole life of the folder. takeOver opens the existing file, takes the claim, checks with namesFile that the path still names the descriptor, and keeps the file only when the result is Held. A rename of the enclosing folder therefore always runs with the file open. The fix is to close the claim file for the rename and then claim it again at its new name. I'll add suspend, which closes the descriptor and calls forgetClaimed but keeps what was noted for the next start. I'll add resume, which reopens the file at the new path. Rather than copy takeOver's open, take and verify steps, I'll pull them into a private openClaimed that both share.

One difference matters. A folder made on a file system without locks was held unclaimed, so resume has to accept NoLocks as well. The keepUnclaimed flag allows that, and takeOver keeps requiring Held. openClaimed now returns the claim it actually got, not always Held. If the name no longer points to the same file after the claim, the result becomes Failed with ENOENT, and the Failed result closes the descriptor. While the file is suspended the folder has no claim, so a sweep can take it. In that case resume returns HeldElsewhere, and WorkFolder::renameTo should turn that into EBUSY. A test with a simulated share should pin two things: a rename that succeeds while the claim file is closed, and a resume that loses to a claimant that got in first.